Gift redemption signals a refused confirm differently from the rest of the posting code. Its private `post()` returns a message string, and an empty string means it went through. The sale posting already throws when it refuses, and the rest of the code base is moving to one shared refusal exception from the platform layer. Because of this, the redemption confirm has to track a string flag and commit only when that string is empty. Redemption should refuse the same way everything else does: the reason is shown to the operator, nothing is committed, and the success path behaves as it does today.

Right now `GiftRedemption::confirm()` opens a `TF_DataModule::Transaction` in an inner block, calls `post()`, and commits only when the returned string is empty. When the block ends, the uncommitted transaction is dropped. The refusal is then passed to `ctx_.messages.inform` and confirm returns false. Inside `post()` there are four early returns, each carrying a message. The walk-in customer redeeming gifts with nonzero points returns "您只能兑换积分为0的商品！". A missing member returns "请选择会员！". Too few held points returns "积分不足，不能兑换！". A gift short of stock returns its own message naming the gift. A successful run ends by setting `number` and returning an empty string.

The problem is that this string protocol is a second, separate way of saying "refused". Sale posting already throws, and it is switching from its own `PostingRefused` to the shared `Refusal` from platform/refusal.h. I want redemption to follow that convention. I will change `post()` to return void and turn each early return into a `throw Refusal(...)` with exactly the same text. I will also drop the trailing `return {}`. In `confirm()`, the transaction, the post and the commit all go inside a try block. I will catch `const Refusal&` only and pass `refused.message()` to inform, then return false.

I could catch `std::exception` more broadly, but then a database error would look like an ordinary refusal message. That is not what the current code does either, since today a `DbError` thrown from inside `post()` just propagates. Catching only `Refusal` keeps that behaviour. Rollback still relies on the transaction's destructor. Because the transaction is declared inside the try block, it is destroyed during unwinding before the handler runs, so nothing persists. One thing to check: `postMemberAccount` now throws `Refusal` for a missing document. If anything `post()` calls can raise that, redemption would now show it as an informed refusal. That seems reasonable, but it deserves a look.

The header comment and declaration in the class need to change alongside this. Tests should cover each of the four refusals. For each one, confirm returns false, the exact message is informed, and the row counts in the redemption tables are unchanged. A good redemption should still commit and inform "赠品兑换成功！".